When scan writes JSON to a terminal, the text from the volume goes out raw. A file name with a C1 control, a bidirectional override, or bytes that are not UTF-8 can act on the terminal or reorder what follows. Escape it on a terminal, the same way other commands do, and keep the output valid JSON.

Right now the JSON writer in scan builds FOut from names and other volume text, and Flush writes it straight to stdout. The JSON quoting handles what JSON needs, but JSON allows a raw C1 control or U+202E inside a string. So a name carrying one of these reaches the terminal unescaped. The other commands now run their text through TerminalText. drives does this for its text output always and for its JSON output only on a tty. scan's JSON path should match that.

I could escape each name where it is quoted, but then I'd have to trust every call site. Escaping the whole buffer once in Flush is simpler. The structural JSON is plain ASCII, so it passes through unchanged, and the \uNNNN escapes are valid inside a JSON string, but \xNN is not. I'll cache isatty once in an FTerminal member. When stdout is piped, the output stays byte-for-byte the same so tools get exact names. A test should pin a name containing U+202E and a lone 0xFF byte: escaped when on a tty, untouched when piped.